The shared game state is a long list of loose globals, such as the current level, the level's economy, the train flags, the pause and tutorial flags, the settings, the clock and the random seed. This makes it hard to see what a level start or a new game resets. The state should be grouped by purpose into one game state, and every user, including the test helpers, should keep working.

This file holds test helpers. Play dismisses a tutorial page by zeroing tutorialShowing and gamePaused. Use sets selectedPiece before clicking a cell. SetNextUnitDraw writes randomSeed directly, using the inverse of the multiplier modulo 2^32, so that the next RandomUnit call yields a chosen 24-bit value. All of these name the old free globals. Once the globals move into the single gameState, grouped into screen, run, progress, settings, clock and randomSeed, these helpers have to name the grouped fields instead.

I keep the helpers' behaviour identical and only retarget them. The screen flags are not reset at a level start, so Play still has to clear them after StartLevel. selectedPiece now belongs to the run. The seed arithmetic is unchanged, because RandomUnit still uses the same multiplier and increment on gameState.randomSeed. The existing level tests should pass without edits. The check that matters is that a forced draw through SetNextUnitDraw still produces the chosen unit value.